The rollback test that checks a run turns Failed when a restore rename fails gets its failure by removing write permission from the source's folder. Under root this does nothing, so the test skips and the failed-run path goes untested there. A failure on that folder also leaves the permissions changed for any later test. The failure should be injected the same way under any user, and nothing should carry over into other tests.

Right now RunStatusFollowsTheRecords makes the second rollback fail by clearing owner_write on source(0)'s parent and then restoring it. When geteuid() is 0 the rename still works, so the test skips before it checks the single failed record and the Failed status. The restore also only runs if rollback() returns. No assertion comes between the two permission calls, so only a rollback() that did not return would leave the folder read-only.

The project already has a fault hook, used by the crash tests and now by the purge path. The anchored platform layer exposes a FaultPoint::Rename, so I'll use set_fault on that point with a callback that returns EACCES. Rollback presumably renames through anchored operations, so the injected errno should come out as the failed rename the test expects. I should confirm that rollback's restore really goes through that rename point and that no other rename in the same run hits it. The injection applies to every rename during that rollback. Only the one record still in the recovery area is retried, so that should be fine. The purge tests change in the same way and use their own BeforeRemove point.

The test must start with KELVANOR_REQUIRE_FAULTS(), since builds without fault hooks can't inject. A TearDown that calls clear_faults() keeps a leftover fault from reaching later tests, even if an ASSERT fails partway. The test should pin down one record, status Failed and failed_count 1, under any user. I need to include the anchored and faults headers.